Text composed by the desktop's input method (dead keys, Compose sequences) does not reach controls the way typed text does. Today it arrives only as characters, with no key down or key up of its own, which is unlike the system. It should arrive as the system hands it on: a key down, a character per composed letter, then a key up, obeying the focused control's typing rules (length limit, read-only, list lookup). It should also stop the pass a combo box gives the character right after an Alt chord. A key pressed with Alt, Ctrl or Super should compose nothing.

The router header says composed text comes as a WM_CHAR for each character, as if typed, and the router has no entry for it beyond Char and Key. The system sends a VK_PROCESSKEY key down before the characters and a key up after, and handlers built for it see that. Without the key down, a combo box that lets one character pass unlooked-up after an Alt chord would let composed text through as if a system key had brought it. I'll add a static Composed(text, shift) to TInputRouter. It drops Alt from the shift, since an input method makes no menu key. It then sends KeyDown(VK_PROCESSKEY), each character through Char unless the key down was consumed, and KeyUp. Reusing Char keeps one path for typing rules rather than a separate insert.

The widget layer has to call this from its input method event handler. Separately it must keep chords (Alt, Ctrl, Super) out of the input method, probably by watching xcb key presses, because the desktop composes before any Qt filter runs. Tests should commit composed text to an edit (plain, at its length limit, read-only), to an editable list, and to a list without an edit part that looks items up. They should check the VK_PROCESSKEY down and up. They should also check that text composed right after an Alt chord is refused as a typed letter is.